After a user's tick, the Current Selections list is kept up to date through a separate in-place editing path that takes the recount's shared title list. That path is hard to follow and hard to test. Its tests only check that it agrees with a fresh full load; they never state what the list should actually show. What is wanted is simpler. After each tick the list takes the whole current set of titles and shows them in its own sort order, ascending or descending, with case-equal titles in a fixed order. Handing it the list it already shows must change nothing.

Today `TextListModel` has two ways in. `setTexts` takes a plain `QStringList`. `setTitles` takes a `TitleList` from the recount and edits the shown list in place, on the assumption that the new list shares every title with the old one. The current test builds a `TitleList`, applies a lambda that inserts or removes entries, and feeds the result back through `setTitles`. It then compares against a second model loaded with `setTexts` from `after.toList()`. So the test pins down only that the two paths agree, never what the user should see. If both paths were wrong in the same way, it would still pass.

The need comes from the recount side. Keeping a chunked, shared title list across ticks makes the model depend on a particular shape of input from the recount. The selection tests inherit the same weakness: they compare against a fresh `SelectionState` recount instead of against the rows themselves. I want the recount to hand over its whole list after each tick, one title more or fewer, in whatever order it produces. The model's only job is then to show that list in its own order. Keeping `setTitles` and fixing it in place is the other option the code suggests. But that keeps two code paths that must stay in step, and one is enough. The selection tests change alongside: they work out ticked titles, counts and prices directly from the rows and compare the Current Selections list and this week's stored ticks against that.

The test therefore becomes a plain table. Each row has a before list, an after list, a sort order and the exact texts expected. Because the expected texts are written out, the `std::function` lambdas and the long 200-title list built for the chunked path are no longer needed, and `<functional>` can go.

The edge cases worth keeping are these. A title arriving out of order, such as "Zed" handed over first, must land between "Batman" and "Zorro". The case-equal pair "batman" and "Batman" must show as "Batman" then "batman", whatever order the recount gives them. That matches the folded-then-raw title order the selection tests use. Going from one title to empty and from empty to one must stay consistent under `QAbstractItemModelTester` in fatal mode. The descending sort must hold both for an addition and for a removal: the old table covered only an addition while descending, so I am adding the removal case.

The other thing to pin down is stability. The recount will hand over the same list on ticks that do not change the titles, and the view should not flicker or lose its place. So after checking the result, the test calls `setTexts` again with the identical list. It uses a `QSignalSpy` on `modelReset` to assert that no reset fires and that the shown column is unchanged.

For each row the test checks both `texts()` and the displayed column 0, since they could drift apart. The model tester watches every signal along the way. What still needs a look is whether any caller other than the recount uses `setTitles` or `TitleList`; those would have to move to `setTexts` before the old path can be dropped.